When the scan passes over positions, it computes the upper bound for every position from scratch. Each bound sums all n individuals' trait values into that position's groups again. With dense markers, neighbouring positions share most of their groups, so this work is mostly repeated. That cost falls on every trait and every permutation round. The bounds should come out as cheaply as the shared structure allows. They must still agree with the bounds summed afresh to tight relative precision, and the pass-over maximum must stay exactly the same as fitting every position.

Right now FitRestOfScan calls PositionBound once per position. Each call builds b from group sums formed over the whole trait. ProjectionBound then charges the rounding error as (n + G + 4) u of the sizes' sum, with the n fixed by that fresh summation. The plan stores one PositionGroups per position, and nothing in it connects a position to the one before. If most individuals keep their group from one position to the next, the sums could be carried forward. Then only the individuals that move would be touched.

So while building the plan I link each new position to the previous one with LinkToPrevious. A position that can be carried from its neighbour stops being fresh. PositionGroups gains a `roundings` count C, and GroupsAtPosition sets it to n + 3 for a freshly summed position. The error bound then becomes (C + G + 1) u. For a fresh position that equals the old n + G + 4, so nothing is lost. A carried position can add to C for each update, so the bound stays rigorous. A single PositionBounds call walks the positions in scan order and fills the bound array, carrying the sums.

The memory estimate has to grow too. Per individual I now count two uint16 (the group and the link to the position before), a double and an int32. I also budget up to individuals / 4 + 1 GroupMove entries per position, so a plan over PASS_OVER_MEMORY is still refused. The first position is always fresh. I probably also want to fall back to fresh summing when too many individuals move.

A test should build a dense generated cross and check three things. More than half the positions should be carried, and the first should be fresh. The walked bounds should match the fresh ones within 1e-9 relative over shuffled traits. Each fit's LH should stay at or below its bound, and FitRestOfScan should still return exactly the maximum over all positions.